Inventory, gift card and campaign postings have no end-to-end coverage: nothing checks that opening stock, write-downs, cost adjustments, gift card cancellation and reinstatement, and campaign budget allocations actually land in the journal with the right descriptions and keep the books balanced. The automated-entry code also repeats the same resolve, prepare, number, date and post sequence in many places, which makes it easy for entries to drift. I want that logic consolidated without changing any entry's number, date or wording. I also want a stack test proving these postings arrive, posting opening stock twice yields one entry, and failures are logged for manual entry instead of raised.

Today each automated posting does its own plumbing. `createCostOfGoodsJournalEntry`, for example, resolves account ids for its codes, builds a `PreparedEntry` with `prepareCostOfGoodsEntry`, returns nothing when there is nothing to post, stamps a number from `costOfGoodsEntryNumber`, dates the entry from `storeEntryDate`, and hands everything to `postPreparedEntry`. The sale entry does the same by hand, but it takes its number from `randomNumberedEntry` and its date from `utcDate(epochMs())`. `randomNumberedEntry` is a coroutine even though it awaits nothing, so every caller pays a `co_await` for a plain string.

The need is partly consolidation and partly confidence. The inventory, gift card and campaign entries probably follow the same copied pattern. Nothing at the stack level checks that they reach `public.journal_entries` or that the trial balance still holds afterward.

I'll add an internal helper, `postAutomatedEntry`. It takes the store, the account codes, a preparation callback over `AccountIdsByCode`, a precomputed entry number, and a dating choice. I'm making the dating an explicit `EntryDate` enum with UTC and store-zone values, not a single default, because the existing entries already differ: cost of goods uses the store's zone and the sale entry uses UTC. Forcing one rule would quietly move entries across a date boundary. I'm passing the number in already computed so each entry keeps its own prefix and generator. `randomNumberedEntry` becomes a plain `numberedNow` function, since nothing in it needs to suspend. The callback is a `std::function` returning an optional entry, which keeps the "nothing to post" path as a `nullopt` and not a special case. Early exits that come before resolving accounts, like the `cost > 0` guard, stay ahead of the helper. For each converted function I still need to check that its prefix, date source and descriptions are the ones it used before.

The new test drives the whole stack. Opening stock references the variant, so `findJournalEntryId(storeId, "INVENTORY_ADDITION", variantId)` should return the id of the first posting, and a second call to `createInventoryRestockJournalEntry` should return that same id rather than a new entry. A write-down, a cost increase from 2.5 to 3 over 3 units, a gift card cancellation and reinstatement of 20, and a campaign allocation of 300 should each post.

One aggregated query, ordered by reference type, pins the exact descriptions. That covers the two-decimal formatting such as "2.50 to 3.00" and "$300.00", the "Opening inventory" wording, and the card and campaign ids. `getTrialBalance` must then report the books as balanced.

The error path matters just as much. The gift card and campaign wrappers are called from catalog and gift card flows that must not fail because accounting cannot post. Deactivating account 6004 should make a second cancellation return empty. Deactivating 1401 should make the campaign allocation report failure. Those accounts are probably among the ones each of these entries needs. Each failure should leave exactly one console line, "ACCOUNTING LOG: Gift Card Cancellation card-2 - Manual entry required" for the card and "ACCOUNTING LOG: Campaign Budget Allocation <id> - Amount 300.00 - Manual entry required" for the campaign. Counting those lines confirms the wrapper swallows the failure and logs it once rather than throwing or staying silent.